When the deviation rule runs, finishing the deviations turns the whole image over again to get the column transition lists, although the block's column changes were already counted in the first pass. That pass is wasted work. The column lists should come from those counts and stay exactly the same as before.

Right now finishDeviations calls columnLists(image), which rebuilds every column's transition list from the pixels. Yet runs.columnChanges already holds, per column, the changes and whether its first pixel is black, as columnChangesOf counts them. I'd rather build the lists from those counts plus the image than add another full turn over the bitmap. So the columns header gets a function taking the image and a span of LineChanges, and finishDeviations passes runs.columnChanges instead. Taking a span keeps it usable with any contiguous store of changes.

The risk is that the new lists drift from what columnLists produces, because addSquaredDeviations depends on them. So the test compares both start and entries against columnLists over many random images. Sizes run from 1 to 200 wide and 1 to 150 high, so one-pixel columns and rows are covered. A random flag argument is also passed to randomImage. Failures should report the size.